Transfer documents and scrapping (asset-reduction) documents cannot yet be printed with the built-in fixed stock-document layouts, as the other stock documents already are. Users need a transfer slip and a fixed-asset reduction report that show the right header fields, asset columns and signature lines. On the scrapping report, the amount in words should appear only for the site setting "2". A related fault also needs fixing: when a document's footer has more than one line of signatures, the lines do not fit inside the footer band, so the printed slip looks broken.

Today the footer band's draw callback sets the height of one footer line to the smaller of the whole band height and 60. Only after that does it count how many lines the footer items need, taking the highest `Line` plus one. That is fine for every existing layout, because they all keep their footer items on line 0. A layout that puts items on a second line would give each line the full band height, so the second line probably lands below the band. The fix is to count the lines first and then divide the band height by that count, still capped at 60. The count starts at 1, so there is no division by zero. A one-line footer gets the same height as before, because dividing by 1 changes nothing.

The transfer slip is what needs two footer lines. Its first line holds the sending department head, a fixed "批准人" blank, the keeper and the accountant. The second line holds the receiving department head, the review date and a print date. I give it a footer height of 54, so each line gets about half the band. The header carries the sending department, the receiving department, the reason and the document number, all taken from header fields. The eight columns run from the card number to the stocking date. It prints one row per asset with no filler rows. The comment notes that it also has no total row, but whether that holds depends on how `FillerRows` is handled elsewhere, and I still need to check that.

I give the accountant item the object names `QRLabel19`/`QRDBText14` and the print date the label name `qrlbDYRQ`. The layout itself stays static, and the printing code adjusts it after the query runs. That code takes the date from the server clock. It also renames or hides the accountant depending on `Param_WZ_YYGXH`, and it can do this by looking the item up by name. I prefer this to building a separate layout for each site setting, because it matches how the existing layouts expose labels.

The scrapping report takes a variant string, because its shape depends on the site parameter. For variant "2" it has a 25-high summary band that shows the amount in words, and detail rows 25 high. For any other variant the summary has no height and no summary is shown, and the rows are 30 high. `TotalMainLinesOnly` is false because every scrap line is an asset in its own right. The reduction-type label `QRLabel5` defaults to "资产报废". The department, date and number labels (`q_bfks`, `q_bfrq`, `q_bfdh`) are left for the caller to fill, the first two from the header row and the number from the document number. That is why the layout class needs a small accessor that reads a header field as text.

Beyond this file, both new constructors have to be declared in the layout header. The print entry points for transfer and scrap numbers need to query the detail and header views by document number. The linked-detail opener should stop overwriting parameters that the statement already binds explicitly, because otherwise a field of the same name on the master row could replace the document number.

Tests should seed a two-line transfer and a two-line scrap document, then check the following. The transfer footer draws both lines inside its band. The accountant caption follows the parameter. The scrap report shows the amount in words only for variant "2", and changes its row height to match. Each asset line appears once. The template-based path should produce the same output as the built-in layout.